The font picker opened from the application uses Qt's stock font dialog, which has no colour control. Whatever colour the user had before is silently carried through, so they cannot change a font's colour in the same place where they choose face, size and style. The font chooser should let the user pick the colour alongside the other font attributes and return it with the choice.

Right now chooseFont builds a QFont from the initial ChosenFont (face, points, bold, italic, underline, strikeOut) and calls QFontDialog::getFont with scalable and non-scalable fonts. On cancel it returns nullopt. On accept it copies the attributes back, falling back to initial.points when pointSize() is not positive, and it sets result.color = initial.color because, as the comment says, Qt's font dialog offers no colour. That gap is the whole issue. QFontDialog cannot be extended with a colour field in any clean way, and adding a separate colour prompt after the font dialog would be clumsy. So I am writing a dedicated dialog class, FontChoiceDialog, in platform/ui/font_choice_dialog.h. It takes a ChosenFont and a parent, and it exposes chosenFont() after an accepted exec().

With that class the service method becomes a thin wrapper: construct the dialog, return nullopt unless exec() returns QDialog::Accepted, otherwise return dialog.chosenFont(). The QFontDialog include goes away. The new dialog must keep the existing behaviour. It has to offer both scalable and bitmap faces, fall back to the initial point size when the chosen size is not positive, and preload the initial colour so that accepting the dialog without touching anything round-trips every field. It also has to be added to the build. A test should check that a cancelled dialog gives nullopt and that an accepted one returns the initial values unchanged, colour included. It should also check that a changed colour comes back in the result.